Sub-periods come out wrong when the nominal length of the parent dasha gives no meaningful share. If `compute_sub_periods` is called with zero, infinite or NaN nominal years, the per-lord shares become 0/0 or inf/inf. The antardashas and pratyantardashas then get wild bounds instead of sensible ones. For these inputs, every antardasha and every pratyantardasha should be an instant at the start time. That keeps the tree well-formed and predictable for degenerate inputs, not garbage that later code has to cope with. The ordinary case should not pay for this.

Today `add_period` works out each sub-lord's length as `saturating_i64(std::trunc(shares[position] * length))`. It finds the lord's position with `(first + i) % kDashaCycle.size()` on every pass. With zero or unbounded nominal years, the shares are probably NaN, so the product is NaN too. Whatever that produces at the saturation step is where the wild bounds come from. I want every sub-period of that kind to collapse to zero seconds at the start. I also want to stop paying for `trunc` plus saturation on every ordinary period, whose length always fits easily in an `int64_t`.

I'll add a small helper that takes a share and a length. When the absolute product is below 9.0e18, it casts straight to `int64_t`. That is under 2^63, so truncation toward zero is well defined. Anything else goes through `saturating_i64(std::trunc(...))`. NaN fails the `fabs` comparison, so it lands on the saturating path. I still need to confirm that `saturating_i64` sends NaN to zero, and make it do so if it doesn't. Otherwise the helper only moves the problem. I'll also replace the modulo with a running `position` that wraps to zero at the end of the cycle. That is a small simplification alongside the change.

The test should cover zero, positive infinity, negative infinity and quiet NaN as nominal years, using Venus and a fixed end date. It should assert that there are exactly nine antardashas and that each starts and ends at `kBirth`. It should also check that every pratyantardasha ends at `kBirth`, so the guarantee holds one level down too. That needs `<limits>`. While I'm in the file, I'll reflow two existing expressions in the first-maha-dasha test to the formatter's layout. Their behaviour stays the same.